When the firmware download is started for a device that was found by a network scan, a bare warning appears. It does not say that the download stops whatever the user answers. It also does not say how to continue. The box should state both: the download ends here, and the user should search the device (Device > Search device) and then load the firmware again. The download must still end, untouched, on either answer.

Today FindClass in the firmware download shows warning kNetworkScanWarning after the warm-start question when main_.LastSearchWasScan() holds, then returns false. The user gets a box that can be answered Yes or No, but the answer changes nothing. The text never says the procedure is over or what to do next, so the refusal looks arbitrary. I will keep the early return and add the missing guidance. I will build the box from MainStatement of the same warning number, a newline, and a fixed next-step sentence, and show it with ShowWarningText. Appending our own sentence keeps the existing statement text as it is.

In the refusal test table, the single scan case answered the warning with OK. I will split it into two cases, one answering Yes and one answering No. Both expect the same warning text, including the new sentence. Both also expect the bus untouched, with nothing written and no reconnect. This pins down that neither answer continues the download.